When the session ends by logout or kill, the final save still asks whether to replace a month file that changed on disk, but nobody is there to answer. Typing since the last save should be written over the changed file without any question, so it is not lost.

Right now the session-end hook in main calls document.save(), which goes straight to book_.saveMonth(). When the month file changed underneath, Book calls the replace question. The constructor wires that question to askReplace over QApplication::activeWindow(). At a logout or kill that dialog either cannot be shown or gets no answer, so the typing never reaches disk. I will add saveAtEnd(), which sets an ending_ flag before saving. While ending_ is set, the replace-question lambda captures this and returns Book::Answer::Overwrite. Overwriting is acceptable here because the backups keep the replaced file and another PC's change comes back from its journal. I keep the flag inside the document rather than swapping the question out, so the wiring stays in one place. The flag never resets, which is fine because the process is ending. The conflict question stays as it is.

The test types into December and saves. It then writes foreign bytes into that month's file, types a second entry and calls saveAtEnd(). After a restart both amounts, 100 and 70, must be present and errors must be empty. That pins down that nothing asks and that the earlier save survives the overwrite. main's hook also has to switch to saveAtEnd.